When a dictionary file saved by a Windows editor as UTF-16 without a byte-order mark is loaded, it is rejected as invalid with no reason given. A file with a mark already gets an encoding hint, but this one looks like plain bytes, so the person cannot tell what is wrong. Such a file should be recognised as UTF-16 when it fails to load, so that the message points to its encoding. Files that load correctly must behave as they do now.

Today carregarDicionario looks at the first byte. When it is 0xEF, 0xFF, 0xFE or one of the other values checked there, it asks marcaNoInicio which mark the file starts with. Otherwise it hands the bytes to lerPares, and lida.marca stays nenhuma. A UTF-16 file without a mark goes down that second path. Its zero bytes probably make the parse fail, and the result is invalida with no hint. A heuristic is needed, but it must stay narrow so that an ordinary broken file is never called UTF-16. I will look only at the first line held between fonte->proximo and fonte->fim, up to the first '\n', and take it in byte pairs. The line counts as UTF-16 only if every pair has exactly one zero byte, and always on the same side. That covers both byte orders and rules out lines that are all zeros or that mix the two. A trailing odd byte is dropped. That matters for big-endian, where the zero that belongs to the '\n' falls just before it. A line with no whole pair gives false.

The check has to run before lerPares, because reading moves fonte->proximo. Its answer is only used when the result is invalida, so a file that loads keeps marca nenhuma. The existing read-error check still returns ilegivel after it. The header comment on marcaDeCodificacao needs rewording to mention zero bytes. Tests should cover UTF-16 without a mark in both byte orders failing with marca utf16. They should also show that an invalid file with no zeros, or with zeros on both sides, or all zeros, keeps nenhuma, and that valid files are unchanged.